Listing a large project directory costs more than it should. Every subdirectory and file name is first copied into its own byte array, held in two lists, and only then decoded and filtered by the wildcard. For directories with many entries, this means many short-lived allocations that are thrown away at once. Directory walks should stay just as fast on big trees, with the same results: same names, same order, same names left out.

Today `listDirectory` calls `platform::readDirectory` with two `QList<QByteArray>` out-parameters. The reader copies each subdirectory and file `d_name` into a new QByteArray, and then `listDirectory` loops over both lists, decodes each name with `decodeName`, and filters files against the pattern. The intermediate lists serve no purpose beyond carrying names across one call boundary. I want the reader to hand each entry straight to a callback as a `QByteArrayView` plus an `isDir` flag. That view is valid only until the callback returns, so `decodeName` has to take a view too. Its ASCII path already works from the bytes via `fromLatin1`. Only the non-ASCII path needs `toByteArray()` for `QFile::decodeName`, and the round-trip comparison against `encodeName` works against a view. `std::function` fits, since the header stays non-templated and the platform code stays in its own file.

One ordering change matters. Before, all subdirectories were appended first and then files. Now they are appended as the directory yields them. Because `subdirs` and `files` are separate lists, the order within each list stays the same. I build `name` fresh inside the lambda and move it into `files`. The header comment needs updating for the new parameter, and every other caller of `readDirectory`, if any, probably needs a look. A test should pin down that dot-names, names with a backslash, and non-UTF-8 names are still left out. It should also check that `*.*` matches extensionless files, that wildcard filtering still applies only to files, and that subdirectories get the base prefix.